Dragging objects over a picture with shaded (gradient) fills is slower than it should be. Each window redraw that uses the kept shading first paints the whole back buffer with the background colour, and the cached shading then covers all of it. I want that wasted work gone when the shading covers the whole picture, with the window still showing exactly the picture the build produced.

In `RepaintProject` a window redraw hands the shown buffer back to the window by swapping it with `SpareBack`. It makes a new `NewPicture` filled with the background when the size is wrong or the buffer is still shared. The existing buffer is probably refilled the same way. Later, `DrawAllObjects` replaces the buffer with `BackPng` whenever the cache is valid and the same size, either by a `memcpy` in place or by a copy. When the fills are valid, the picture is raster, it has gradient fills, and the cache matches the picture size, that background fill is thrown away. I put the condition in one predicate, `CacheReplacesPicture`, and allocate an unfilled ARGB32 premultiplied buffer only when it holds. I also require no `Xy` or `Xz` systems, because pass 1 has something to paint before the cache is laid and I don't want to change that path. The memcpy-or-copy step becomes `TakeCachedShading`, which `DrawAllObjects` calls.

The risk is stale or uninitialised pixels leaking through if the cache doesn't really cover the buffer. The test builds a picture with a filled circle, a point and a line, once without a system and once with one (`AddSystem`, which probably adds one of those systems). It records what the full run shows. Then it redraws four times with the kept shading, filling `SpareBack` with green before each round. Each time it checks that the shown image matches the built one pixel for pixel and that the shown image is `DrawBitmap` itself, not a copy.